Japanese mode translates only part of the application. The installer loads a single embedded Japanese translation file, so any window family whose strings live in another file stays in English. Every Japanese translation file bundled under the i18n resources should be installed, so that all windows appear in Japanese.

Right now CWQEApp::installTranslations installs the Qt base translator and then one QTranslator for the fixed path :/i18n/wqe_ja.qm. If that load fails it returns false, otherwise it installs it and returns true. Translations are being split into one .qm per family of windows (shell, dialogs, reports), so the hardcoded single name misses the rest. I would rather scan the :/i18n resource directory with a *_ja.qm filter than keep a hand-maintained list of names. That way adding a new family only needs a resource entry and no code edit. Each match gets its own translator parented to the app and is then installed.

On edge cases: if nothing matches, the function returns false, just as a missing file did before. If any file fails to load, the function returns false. Translators already installed before that failure stay in place, which is a partial state, but I accept it. The resource file, and probably the build rules that produce the .qm files, still need a look so that every *_ja.qm really gets embedded under :/i18n. A test should switch to Japanese and check strings from each family, and should also cover the case where no files are present, which must return false.